A server that trickles a byte every so often can hold a transfer, and the worker running it, for as long as it keeps trickling, because only a total stall counts as one today. Such a trickle should count as stalled and fail the step as a dropped connection does.

Today HttpTimeouts sets lowSpeedBytesPerSecond to 1 with lowSpeedSeconds at 60. So a transfer is abandoned only if it moves fewer than one byte per second across a whole minute. A server that drips a byte now and then always clears that bar. The comment even says a slow but live server is never cut off, so a trickling reply holds a worker with no end. I'm raising the low-speed floor to 128 bytes per second and keeping the 60-second window and the 15000 ms connect time-out. That floor lies far above a trickle and far below any working line, so genuine slow links are not hurt. I'm raising the floor rather than adding an overall transfer deadline, which would cut off large but healthy transfers. The comment needs rewording to say a stall fails the same way a dropped connection does.

For tests, the task-fault suite shortens lowSpeedSeconds to 2. It adds a poll reply trickled at one byte every 250 ms and expects kInternalError with no document written. It resets GetHttpTimeouts() afterwards so later tests see the defaults. I should still check that the stall really maps to the dropped-connection path wherever these limits feed the transport.